When a text line holds a NUL byte, the reader cuts the line there and callers cannot tell whether, or where, that happened. A version line or CSV header quietly loses whatever followed the NUL. Callers need to learn that a line was cut at a NUL, and at which byte, so they can report it as an error with a useful position instead of taking the shortened line as if it were whole.

Right now `TextReader::ReadString` looks for a NUL in each piece it reads and stops keeping text at the first one. `has_nul_` only tells the reader that the buffer holds a NUL somewhere. Nothing tells the caller anything, so the version-line check in the text source never sees the control character, and the CSV source cannot point at the header column. I'm adding an accessor `nul_at()` backed by `nul_at_`, which defaults to npos. `ReadString` resets it at the start of every call, and so does the `ReadLine` fast path. That way a stale offset never carries over to the next line.

The offset has to be measured within the whole raw line, not within the current piece. A line can span several refills, so I compute it as `raw_length - piece` plus the position of the NUL inside the piece. Only the first NUL counts, since the line is cut there. A NUL that falls past the length limit of a too-long line is still recorded, since only a NUL cuts the line and stops the search. Tests should cover a NUL at offset zero, a NUL past a buffer refill, and a clean line after a NUL line reporting npos.